The checks that look at what a translator typed before a TS file is written see too little. The writer only records a few facts about '%' and '&' in each text, so a check cannot compare whole texts as Qt's tools will actually read them, with references and <byte> elements resolved. Numerus forms or length variants laid out with newlines or indentation between them are not recognised as forms at all, and a translation that starts like forms but is malformed passes silently. The checks should see each message's source and translations exactly as Qt reads them, accept layout white space between forms, and report broken forms.

Today TsTextWriter::append stops on '%' as well as on the XML specials, and at every '%' or '&' it calls readCharacter to learn what Qt's tools will read there, feeding a TextFacts. TsWriter keeps one TextFacts for the source and a TranslationTexts entry per form and variant. A check can only ask what those facts recorded, not look at the text itself. The facts are a summary chosen in advance, so any new check needs new facts. What the checks really want is the text as Qt reads it.

That text usually equals the cell. It only differs where the writer keeps something the translator typed that Qt then turns into another character: a reference like &#37; or &amp;, which stays as written, or a <byte> element. A bare '&', a stray '<', a control character or a character beyond what the file's encoding holds gets escaped on the way out, but reads back as itself. So I make append return whether the read text differs. When it does, it fills a caller's QString, and when it does not, the caller keeps a view of the original. The switch happens at the first character where appendEscaped consumes more than one input character starting with '&' or '<'. At that point I copy everything read so far from origin and carry on with appendRead for each escaped piece and a plain append for each run. Since '%' no longer matters, it leaves the set findSpecial stops on. appendCell passes cell.data() as origin, so the copy covers whatever appendFormulaSafeStart wrote ahead of the rest. If the text grows past LongestText, append returns what it has. The read text is then cut short, but the too-long refusal already covers that.

This happens in the same pass as the writing and costs nothing for the common text. I prefer that to reading the finished TS text back afterwards, which would re-parse every cell. readCharacter goes away, replaced by a static referenced helper and the new appendRead.

TsWriter now exposes a MessageTexts: the source, one translation per numerus form, plural, and brokenForms. The buffers live in m_readSource and a QVarLengthArray indexed by form, reused across messages so that most take no memory. For length variants only the first variant's text goes to the checks. The first variant gets the read buffer, and later ones get nullptr so they cannot overwrite it. An empty first variant gives an empty text.

Layout matters too. elementsOnly now skips white space between elements, including white space written as a reference, because Qt's tools trim it. A translation laid out over several lines therefore still makes a plural. beginsWithElement decides whether a text looks like forms at all. If it does but elementsOnly refuses it, brokenForms names numerusform, or lengthvariant for a form whose content starts like variants and breaks, so the checks can report it. Elsewhere the findings become a structure with a count, so MainWindow checks count and asks findingsDetails for the text. The checks themselves still need a look to move from TextFacts to comparing texts.

Tests should pin down several cases. A source holding &#37;1 or &amp; should read as %1 or &. A bare '&' and a control character should keep the original view. A <byte> element should read as its character. A formula-safe cell should read from its first character. Numerus forms separated by newlines and indentation should give a plural, and a half-closed <numerusform> should set brokenForms. Lastly, a later length variant with a reference must not change the first variant's text.